The archive tests build their own library-registry fixtures, and the copies disagree. The command-line test writes every entry with a "path0" key, points it at a bare "lib" folder and names every library "库". The dialog test names them "甲" and "库1", "库2"… under datum\甲. I want both suites to share one registry fixture, with a realistic layout and proper per-index keys, so a backup-by-name test uses the same on-disk shape the dialog tests use.

In the command-line test, the local Registry(count) builds "count=N", "use=0", and then one name/path pair per entry. The name is always "库", GBK-encoded on its own. The path key is always "path0" and the value is always "lib". With more than one entry, every entry after the first has no path key of its own. The dialog test's fixture keeps a different Registry member. It uses correct "path" + index keys pointing at datum\甲, names the first entry "甲" and later ones "库" plus the index, and writes the lines through ListText. Two hand-rolled fixtures for the same file format will drift, and the command-line one is already wrong for counts above one.

I'll use the shared archtest::WriteRegistry(dir, count) in both suites. It sits next to MakeLibrary and Tree. It writes the first library as "甲" and the rest as "库", all at datum\甲, with per-index path keys and the whole line GBK-encoded. In the command-line round-trip test, the library then has to be made at "datum/甲". The backup is requested by the name "甲", and the restored tree is compared against datum/甲 instead of lib.

For the failure test, the library stays at "lib" and the registry is full with 50 entries. Backing up "lib" should still succeed as a plain folder, because no registered name is "lib". In the dialog test, names after the first change from "库N" to a repeated "库". The full-list refusal probably only looks at the count, but I should confirm that no assertion there relies on distinct names. Both local helpers then go away.